The Linux socket back end calls straight into the network library for time-out arithmetic (GetRemainingTimeout) and status texts (SocketStatusText). That ties the platform layer to a higher-level library, so the back end cannot be built or used without it. The platform layer should stand on its own. The library should supply these two behaviours when it opens. Until then, the back end should still behave sensibly.

Today the back end includes socket_private.h for two things. remainingTimeval asks GetRemainingTimeout how many seconds a SocketTimeout record has left, and SocketErrorText turns non-positive codes into text with SocketStatusText. Both live in the network library, so this layering goes the wrong way: the platform layer reaches up into the library that sits on top of it. I want to reverse that. The back end keeps two function pointers in its anonymous namespace. A single exported setter, SetSocketLibraryHooks, lets the library install them when it opens. I'm not moving the arithmetic down into the platform layer, because the library owns the time-out semantics and the status codes, and copying them would let the two drift apart.

Each call site needs a fallback for when no hook is installed yet. For remaining time, I fall back to timeout->blockTime. remainingTimeval already treats a negative value as no limit, so a negative blockTime still means unbounded, and a positive one gives a full block instead of the exact remainder. For status text, a missing hook gives null, which becomes the existing "unknown error" string. Positive codes still go through strerror as before.

The library's open path probably needs to call the setter, and that still needs a look. The back end's unit tests include the library's private header and register a gtest global environment that installs GetRemainingTimeout and SocketStatusText. That way the time-limit tests, which build records with limit(), still get the real remaining-time math. A test should pin down that negative status codes produce library text once the hooks are set. It would also be worth covering the no-hook fallbacks: "unknown error" for status codes, and blockTime-based waits.